The data generator builds the shipped directory files from the UTF-8 sources, but one list the program reads, a list of colour items each with a "-" before its code, cannot be built from a source that way. The program matches these texts whole, including blanks at the end of some items, so any trimming or reshaping breaks lookups. The generator should also produce this list from a plain source file. It must keep every item exactly as written, keep deliberate trailing blanks that editors tend to strip, refuse items the reader would split or misread, and write the result in the encoding and order the program expects.

Right now the generator walks `kTargets`. Each entry names a source, an output and a few numbers, and `build()` turns it into index.tdb, telcod.tdb or one of t1.tdb to t7.tdb. The results are collected in `main` and written out only if `ok` is still true, so a bad source prevents any output. That pipeline parses structured entries. A flat list of whole-text items needs different handling: nothing can be split, trimmed or rewritten, because the program compares the stored text as it stands.

I'll add a separate `ListTarget` table and a `buildList()` function instead of a flag on `Target`. Putting the exact-text rule inside `build()` would mean exceptions throughout its entry handling. A second small loop in `main`, after the existing one and appending to the same `results`, keeps the all-or-nothing behaviour: a failed list clears `ok` just as a failed table does. The header comment should name the new output, and data/src/README.md probably needs a paragraph on the list format.

Parsing works line by line. A trailing '\r' is dropped so sources with CRLF work. Lines that are blank after trimming are skipped, and so are lines starting with '#' in the first column. If a line has at least two characters and is wrapped in double quotes, the quotes are removed. That is how an author keeps trailing blanks an editor would strip. A lone `"` does not count as wrapped, so it falls through to the quote check and is rejected. An empty pair `""` becomes an empty item and is rejected too.

The checks report the line number and clear `ok` without stopping, so one run lists every problem. An item is rejected if it is empty or starts with a blank, if it contains a comma, a double quote or a tab (the reader would split on these), if it has no "-" before its code, or if it already appeared, in which case the message names the earlier line. I call `toCp1251` on every item to learn whether it is encodable. A missing-letter fault is only reported when nothing else was wrong, so each line gets one message. A source with no items is also an error, because an empty shipped list is never intended.

For output, I sort the items with `tarvel::lists::sortEntries`. The program presumably relies on that order, and using the same routine keeps the two from drifting apart. Each item is written in CP1251 and ends with "\r\n". An item whose last character is whitespace is written inside quotes, so that a reader which trims cannot lose the blanks. I assume the program's reader strips those quotes; that still needs a look before I depend on it.

Tests should feed `buildList` small sources and check the result byte for byte. A quoted item with trailing blanks must come out quoted with the blanks intact, and an ordinary item must come out unquoted. Each rejection should appear with its line number: a comma, a tab, a leading blank, a missing "-", a duplicate pointing back to the first line, and a letter outside Windows-1251. Comment lines and CRLF input should be accepted. The output should follow `sortEntries` order, and an all-comment source should fail with "no entries".